Timedemo and --frames runs report frame times but not how long the game takes to reach its first match frame. That start-up cost is invisible. Print one start-up figure per run, counted from the process's start, with the intro's share given apart so the slow parts can be found.

Today RunMatch counts frames and TimedemoStats holds frame times, draw calls and a Report line, and nothing records when the first match frame appears. A clock started inside the game would miss loading the executable, its libraries and static set-up. So I count from the kernel's record of the process start in /proc/self/stat, with the start-up time of static set-up as a fallback. The intro plays its whole flight frame by frame, so mixing it into the figure would hide the real start-up work. I time RunIntro separately, subtract it when printing, and keep both numbers on the timedemo stats so tests can read them.

The report has to fire exactly once, on the first frame (framesRun_ == 1), and only in timedemo or --frames runs. In the headless timedemo test I capture stdout and pin down several things. The intro is positive. The time to the first frame exceeds the intro. "start-up: " appears only once. The printed text matches the figures' Line().